In KeepShadedPores, the amount put back on a pixel (the shade times limit times tanh of the band over limit, skipped when the shade times the lesser of limit and band cannot reach a threshold) is written out twice. The everywhere path uses OneToneLevelFrom and the per-pixel path uses half a level. The two copies already differ in how they handle a pixel without shade, and a future tweak to one could silently miss the other. I want one place that says what goes back on a pixel, with both paths agreeing and the output unchanged.

Today the Everywhere branch fills the scratch buffer back as follows. It takes the band only when shade[i] is above zero and otherwise uses 0. It then tests shade[i] times min(limit, |band|) against OneToneLevelFrom and writes either 0 or shade[i]·limit·tanh(band/limit). The other branch skips pixels whose shade is not above zero. It then runs the same bound check against 0.45 and works out the same tanh expression before adding it to the three planes. The formula and its cheap upper bound are the same in both. Only the cut-off level differs, along with the order in which the shade check happens.

I'll fold this into one local lambda inside the function, taking the pixel index and the level below which nothing goes back. It returns 0 early when the shade is not positive, then does the bound check, and only then calls tanh. The comment about tanh never exceeding 1 nor its argument moves there. A lambda fits better than a file-level helper because it needs shade, taken, wide and limit, which are all locals. The per-pixel loop then asks the lambda with 0.45 and skips on a zero result. The Everywhere loop asks it with OneToneLevelFrom.

On equivalence: for a pixel whose shade is zero or negative, the old Everywhere path produced 0 in every case I can see, because tanh(0) is 0. The one exception is a NaN shade, which the old code would carry through and which now becomes 0. That seems the better outcome. In the per-pixel path, skipping when back is exactly 0 changes nothing, because adding 0 and rounding leaves the byte as it was. So the result should be unchanged. It is still worth checking that nothing depended on back holding anything other than 0 below the level.

A test should run KeepShadedPores with and without Everywhere on an image that has shaded and unshaded areas. It should pin the output bytes and LevelsInPatches' input to what they were before. It should also cover pixels just below and just above both cut-offs. Alongside this, the face analysis has a similar duplicated test, the oval's side check, which I'm pulling into one helper in the same spirit.